The AVX-512 path for the von Mises stress of eight rows spends more shuffling than it needs to. For each block of eight rows it gathers each of the six stress components separately. Every gather fills a full 16-float register with two cross-register permutes, yet only the lower eight floats of each result are used. That is twelve permutes per block, half of them wasted. I want this kernel to gather the components with fewer permutes. The results must stay bit-for-bit the same, and it must still need nothing beyond plain AVX-512F.

Right now `misesEightRowsAvx512` loads the 48 floats of eight rows into `a0`, `a1` and `a2`. It builds six pairs of index vectors, one per component. In each pair, `first` picks the float at 6j + k from the first 32 floats, and `second` either keeps that lane or takes float at − 32 from the third register. `eightOf` does the two `_mm512_permutex2var_ps` calls, keeps the low 256 bits and widens them to doubles. Only lanes 0–7 of the index tables matter, and the rest are zero-filled. So each call throws away half the permute result, and one block costs twelve permutes.

The fix is to use the upper eight lanes too. If lanes 8–15 of a permute gather the next component of the same eight rows, one pair of permutes yields two components. Three pairs then cover all six, which halves the permute count. I will change the index formula to lane-based. The row is lane % 8, and the component is 2k + lane / 8. This fills all 16 entries, so the tables no longer need zero-initialising. The rule for each lane stays the same as before. If at < 32, the first permute takes float at and the second keeps its own lane. Otherwise the second takes element 16 + at − 32, which selects register `a2` through bit 4 of the index. The largest at is 6·7 + 5 = 47, so at − 32 stays within 0–15, and the unused first-permute entry can be 0 as before.

The permute helper now returns the raw 16-float register. Two small helpers widen each half. The low half is a plain cast to 256 bits, as before. For the high half I go through doubles: I cast to `__m512d`, take `_mm512_extractf64x4_pd(…, 1)` and cast back to floats. The float-granular `_mm512_extractf32x8_ps` would need AVX512DQ, while this function is only targeted at `avx512f`. The bit pattern of the upper 256 bits is the same either way.

The pairing order decides which half holds which component. Component order is s11, s22, s33, s12, s13, s23. Register k therefore holds components 2k and 2k+1: p0 gives s11 and s22, p1 gives s33 and s12, p2 gives s13 and s23. Each low half is the even component and each high half the odd one. If I mix up low and high for p1, s33 and s12 swap places. That gives wrong stresses that could still look plausible. The rest of the arithmetic, from the differences `d1`–`d3` and the shear sum onward, is unchanged. The conversion to doubles happens at the same point, so the output should be identical to before.

Nothing outside this function should need to change. Dispatch, the AVX2 four-row kernel and the scalar tail handling after the eight-row loop keep their current behaviour. It is worth checking that no other code used the old `eightOf` helper.

For testing, the AVX-512 result should match the scalar reference exactly. Each row should use distinct, non-symmetric values in all six components, so a swapped pair or a wrong row would show. Row counts should include 8, 16, and counts that are not a multiple of 8, so the tail path is covered too. That test only proves something on a machine with AVX-512F. Elsewhere it falls through to the other kernels, so the CI hardware needs a look.